If someone edits the settings file by hand while the program runs, for example to point COM1 at a different device, the program's settings store keeps returning the old values until a restart. I want the store to pick up what is in the file now, so that a hand-edited port path, including one with a comma in it, is read on the next lookup. This matters because users fix port assignments in the file while the simulator is open. The signal-shutdown test also no longer belongs in this file's tests and should leave it.

The existing test `settingsStoreSaysWhyItCannotWrite` checks two things. A `QtSettingsStore` aimed at a path that is really a directory reports why it cannot write. A good file ends up holding "/dev/ttyUSB0" under Ports/COM1, which a separate `QSettings` confirms. Nothing checks what the store sees after the file changes underneath it. The store probably keeps one `QSettings` object open for its whole life. If so, `value` and `contains` answer from that object's in-memory copy, and an edit made by another `QSettings` instance or by hand stays invisible until something makes the store re-read the file.

The fix I want is for each read through the store to reflect the file as it is on disk at that moment. I see two obvious ways. The store could call `sync()` before every lookup, which makes Qt re-read a file that has changed. Or it could build a fresh `QSettings` for each lookup. Syncing on the object it already holds is the smaller step, and it keeps the write-error reporting in one place. That reporting is what the first half of this test relies on, and it reads the status from the same object. A fresh object per read would spread that state around. Either way, I have to make sure a pending write of our own is flushed, not thrown away, when the file is re-read.

The edge case I care about is a value containing a comma. In INI format `QSettings` can treat an unquoted comma-separated value as a string list. The store's `value` hands back a single string, so "/dev/a,b" has to come back exactly as written, not as a list that gets joined or truncated. The test writes that value through `QSettings`, which will probably quote it. Even so, I need to check how the store turns the stored variant into a string, so a list-typed variant does not come back empty or as only its first element.

The test extends the existing function rather than adding a new one, because the file it already produces, fine.conf, is exactly the starting state I need. It opens a store on fine.conf and checks that COM1 reads "/dev/ttyUSB0" and that COM2 is absent. Then a separate `QSettings` changes COM1 to "/dev/ttyACM0", adds COM2 as "/dev/a,b", and syncs. The test then expects the same store, with no reopening, to report both new values. Checking COM2 first as missing makes sure the store has really loaded the file before the edit, so the later result cannot come from lazy first loading.

Separately, I am taking `signalEndsTheProgramLikeTheCloseBox` and its data function out of this suite. That test starts the real j1939config program with a pseudo-terminal on COM1, sends SIGTERM or SIGHUP once j1939.cfg appears, and checks the clean exit, the stored record and the kept geometry. It is a whole-program test, not a file test. Whether it should live in another suite still needs a look. After removing it, I also need to check whether helpers and includes it alone used, such as `SimulatorProcess`, `QFileSystemWatcher`, `QSignalSpy` and `::kill`, are still needed in this file.